The sales return window's invoice and return searches read every matching row in one go, so on large books they are slow and heavy, and the window waits for the whole list. The searches should be readable a page at a time. The result must be exactly the same as before: the same rows, figures and order (by customer, then date, then number), with cancelled invoices still left out of the invoice search. Filtering by customer code must still ignore case. Callers that want the whole list at once must keep working.

Today `SalesReturnSearch::run` takes a select, the number and date columns, and an ORDER BY string. It adds the criterion's condition and appends `ORDER BY` with the order it was given. Then it walks the whole `QSqlQuery` into a `QList<Found>`. `invoices` passes "c.KodeCus, i.TglInvoice, i.NoInvoice" and `returns` passes the matching return columns. Every search therefore pulls in the full result before anything appears. That is the need: the window should be able to read a page, show it, and fetch more later.

I plan to have `run` hand back a paged reader, `Pages`, built on `PagedQuery`. It will be keyed on the same three columns the ORDER BY used: KodeCus, then the date, then the document number. The order is total because the number is unique per document, so each page can continue after the last key it saw and no row is skipped or repeated. The date and number key columns come from the column names `run` already receives, without their alias prefix. The conversion from a row to a `Found` goes into one small function that both searches share. I will add `invoicePages` and `returnPages` next to the existing list functions. `invoices` and `returns` will then read through the pager, probably all at once, so their callers are unchanged. I would rather not keep a separate ORDER BY parameter alongside the keys, because two descriptions of the order could drift apart.

Ties are where this kind of paging usually breaks, so the test data needs them. Two invoices for the same customer on the same day, I3 and I1, make the number decide the order, and they are inserted out of number order. A cancelled invoice, I9, must stay out of the invoice search but still have its return listed. A second customer checks the boundary on the first key. Each invoice gets a return dated `7 - day`, which reverses the date order against the invoices, so the return search is not just copying the invoice ordering. The shared fixture from `book(db)` may already hold customers and invoices. So the customer insert is guarded with NOT EXISTS, and the size check is only a lower bound of four, not an exact count.

The test should not restate the expected order by hand. It should compare against the statement the search used to run: the old select with its old ORDER BY, turned into text lines through the shared line helpers. Both searches are read with a page argument of 1 and 2, probably the page size, so page boundaries fall in different places, including between the tied invoices. A final check searches by customer code with lower-case "c1" and expects exactly the C1 lines of the full invoice list. That pins down both the case handling and that the criterion's condition still applies under paging.

The line helpers are shared with the sales order and packing tests, so this test uses them too and does not grow its own formatter. The cell pattern has three text cells, a date and a number, matching the five `Found` fields. The window code that shows these searches still needs checking to see whether it should move to the paged form.